When someone stops watching a recording partway through, the next playback starts over from the beginning. The point where they stopped should be kept with the recording and survive restarts. Running recordings should also show how long they have been going, as a clock-style time.

The Recording struct in this header ends with reason, bytes and seconds, and encode/decode round-trip no playback position. Nothing records where playback stopped, so a recording cannot be resumed. The catalogue's resume point does not fit here, because recordings are identified by their own ids. I am adding a `resume` field to Recording and storing it as a fraction of the length instead of a position in seconds. That way it stays meaningful even if `seconds` changes slightly. It also defaults to 0, so entries saved before this change decode as "start from the beginning", since the JSON value is missing. Because `operator==` is defaulted, the new field joins the comparison automatically.

I also need a formatter for durations, `lengthText`: "1:02:03" at an hour or more, "2:03" under an hour, with negative input clamped to 0. The "REC" status label uses it. The RecordingBook needs `setResume`, and the player needs a recording id so it can write the resume point back. The round-trip test should check that `resume` survives encode and decode.